The hosted DirectDraw surface source doesn't match the project's formatting style. The other sources are being brought into line at the same time. Some constructs are split differently from what the formatter would produce: GUID initializers are broken mid-list, short one-line methods are spread across several lines, and a long function signature wraps at the wrong point. Every time someone runs the formatter, it rewrites these spots, and the resulting diffs hide real changes. The file should come out exactly as the formatter would leave it, with no change in behaviour.

The file defines the hosted DirectDraw surface. In its anonymous namespace, the constants kIidDirectDrawSurface7 and kIidDirectDrawClipper have their brace lists broken after the third field, with the byte array on a continuation line aligned under the first field. The Surface class has IsLost, Restore and Info written as three-line bodies, even though each is a single return statement. Surface::Blt's out-of-line definition wraps its parameter list before `DWORD flags`. None of this is wrong code. It is simply not what the formatter produces at the project's column limit, so the file churns on every reformat.

I'm applying the formatter's layout rather than hand-tuning. Other files are going through the same pass: the DirectInput test's GUIDs, the window code's if/else chains, and include ordering in the game test. If this file were fixed by eye, it would just drift again. For the GUIDs, the formatter breaks right after the opening brace and puts all four fields on one indented line, which still fits. For IsLost, Restore and Info, the formatter collapses each body onto one line because it fits within the limit. For Blt, the parameters are repacked so `DWORD flags` stays on the first line and only `LPDDBLTFX fx` wraps.

The edge cases are really about the values not changing. The GUID fields and bytes must stay identical: the same four fields, the same eight bytes, in the same order. Any slip there would break QueryInterface matching against these IIDs. IsLost and Restore must keep returning DD_OK when Live() holds and DDERR_INVALIDOBJECT otherwise. Info must keep building SurfaceInfo from Row(0), Width(), Height(), Pitch() and Primary(). Blt's signature must still match its declaration, with only the whitespace moving. The comment above IsLost, which says hosted surfaces are never lost, stays where it is.

Nothing else in this file needs to change. The interface header is being realigned separately: the trailing "tests only" comments on IsLost and Restore are being moved into a column. That is whitespace too. No new test is needed, since behaviour is untouched. The existing surface tests covering IsLost, Restore and Blt, plus the IID-based interface queries, should pass unchanged. A formatter check on this file should now report no differences.